When a form holding a private key text is written, the key's bytes can stay behind in freed heap memory. The string literal is built in an ordinary string, and the final text only gets overwritten at the very end. Every intermediate copy of a string property's value should be cleared once it is no longer needed.

Today StringLiteral builds its own std::string and returns it. WriteProperty then pastes that into a temporary value and concatenates indent, name, " = " and value into Text. Each of those strings can grow and reallocate, and a reallocation leaves the old buffer with the key bytes on the heap. Wiping Text at the end of WriteComponentResFile cannot reach those abandoned buffers. So I am turning it into AppendStringLiteral, which writes straight into the caller's System::TWipedString. The writer's Text becomes that type as well, so it has to be one whose growth wipes what it releases. I am also splitting `'#' + std::to_string(c)` into two appends. That way only the small digit string is a temporary, never a piece of the value.

WriteProperty has to change with it. It should append the indent, the name and " = " directly, instead of going through a temporary value. The getter's AnsiString copy also needs wiping on exit, including on the early return for an empty value. On the reading side, ReadString and LoadFile probably need the same wiped storage. A test should check that a key with quotes, control bytes and mixed runs still round-trips byte for byte. It should also check that an empty string property is still omitted.